Every start of the application spends a few milliseconds on setting the window icon. The embedded icon is a PNG stored without a file suffix, so it should be read directly as a PNG. That cost should drop out of startup, and the icon should look the same.

Right now TApplication::Initialize checks that the ":/MAINICON" resource exists and then passes its path straight to QIcon. Because the name has no suffix, Qt cannot tell the image format from it. According to the comment I'm about to write, Qt then looks the type up in the system's MIME database, which costs a few milliseconds on every launch. The resource is a PNG, so that lookup buys nothing. I'll build a QPixmap from the path with the format given explicitly as "PNG" and wrap it in a QIcon. That needs the QPixmap include.

Renaming the resource to carry a .png suffix would also work, but it touches the resource file and any other place that uses the name. Naming the format at the load site keeps the change local. The existence check stays as it is. One edge case: if the resource is ever replaced with something other than a PNG, the forced format will probably make it fail to load rather than being detected. A test should load the icon and confirm it is non-null and keeps its size.